The artwork generator and the game's drawing code each carry their own copy of the atlas geometry. The tools define their own cell size, head and item columns, strip size and field position, and the display code writes the same places as literal numbers such as 16, 64, 464, 80 and 727. Nothing keeps the two in step, so a change to the atlas on one side would silently break the other. I want one shared description of the pictures' sizes and positions that the generator, its tests and the renderer all use.

At present the artwork header defines cellPixels = 16, the atlas size, one constant for each head position (atlasHeadUpX through atlasHeadLeftX), atlasBodyX, atlasFirstItemX, the strip size and the screen and field rectangle. The renderer ignores all of these. It builds its source rectangles from bare numbers: walls at {16 * kind, 16, 16 * kind + 16, 32}, items at {80 + 16 * i, 0, 96 + 16 * i, 16}, heads at 0/16/32/48, and the backdrop strip at {0, 0, 64, 464} with a last partial copy hard-coded at x 727. So the same facts are written twice, and only the generator's copy is checked by tests.

I'll move the constants into a shared display/layout.h and have the tools header include it instead of defining them. The renderer already says cellSize, so I'll use that name rather than cellPixels. The four head columns become an array atlasHeadX that can be indexed by direction. The renderer then indexes it with Up, Right, Down and Left, which only works if those enumerators count 0 to 3 in that order. I need to confirm that. The tests also rely on that order, since they read atlasHeadX[0..3] as up, right, down and left.

In the renderer I'll add a small AtlasCell(x, y) helper that returns a cellSize square, and use atlasWallsY for the wall row. The backdrop loop uses stripWidth, stripFullCopies and stripLastWidth instead of 64, 11 and 48. The last copy lands at fieldLeft + stripWidth * stripFullCopies, which has to work out to the old 727. A static_assert ties fieldWidth and fieldHeight to boardColumns and boardRows times cellSize. HeadSprite can drop its explicit neck-below branch, because the fallback already returns the up head.

The rest is renaming. The generator's draw loops and the tests change from cellPixels to cellSize. Behaviour should stay the same: the tongue-side check and the check that items and walls are told apart should still pass without change. The layout header also needs to be usable from both the tools and the game build. Any remaining literal 16s in the generator's pixel maps, such as x == 15, are picture detail and not layout, so I'll leave them.